Starting a fit on a large set of raw records costs more time and memory than it should. Before the fit engine runs, the whole material is duplicated in memory just so the exchange file can be written with no coefficients, zero errors and zero fitted stresses, even when the curves carry no fitted stresses at all. On hundreds of long records this adds to peak memory and to the fixed cost per sample. The exchange file should stay byte-for-byte what the engine gets today, and callers that have already written it should be able to start the fit without writing it again.

Today FitModel calls ToExchangeData(), which builds a complete CExchangeData copy of every curve and point. It then clears m_aCoef, zeroes m_dErrorSr and m_dErrorMax, sets every point's m_dFitStress to 0, and writes the result with WriteExchangeData before the engine runs in the work folder. RunApproximation reaches the engine through FitModel, so it pays the same cost. FindBestModelWith writes the material file itself and then loops over the candidate models. For raw records as imported, that copy duplicates every sample only to clear a field that is already zero.

The fix is to write from a view of the curves where they already are. ExchangeView() exposes the material without copying. I set m_nCoef and both errors to zero on the view, which is cheap. The fitted stress belongs to the points, so I copy only the curves that actually have one. For each curve I test whether any point's m_dFitStress has a nonzero bit pattern. If it does, I copy that curve, clear the stress, and point the view's m_pFirst at the copy. Curves without fitted stress are written straight from their storage. The copies live in a vector reserved to m_nCurves, so they stay alive until the write finishes. Their buffers would survive a move of the outer vector anyway.

I compare bit patterns with std::bit_cast to uint64_t instead of testing the value against zero. A -0.0, and likewise a NaN, must count as "fitted" and be rewritten as +0.0, because the old path wrote +0.0 for every point. Testing the value would let a -0.0 through unchanged and change the file. The pointer cast assumes the view reads points with the same layout as CCurvePoint. That should already hold for curves that are not copied, but it still needs checking in the view and writer. I write with WriteExchangeView, CurveWords as before, and the RemoveFirst replace mode. I want to confirm what that mode does to an existing file compared with the old WriteExchangeData behaviour.

I also split writing from fitting. FitModel becomes the write followed by FitOnExchangeFile. RunApproximation writes and then calls RunOnExchangeFile, which now goes through FitOnExchangeFile rather than FitModel, so the file is still written once. FindBestModelWith keeps its WriteMaterialFile(0) and hands off to FindBestModelOnExchangeFile. That lets a caller that has already put the exchange file in place, probably the import path for raw records, start the fit without a second write. The header needs the new declarations. Any caller that relied on FitModel being the single entry point should be checked.

I considered having ToExchangeData() skip the copy when nothing is fitted. That would still build the container structure, and it would mix the no-fit policy into a general conversion. Keeping the policy at the point where the run file is written is cleaner.

Tests should check that the exchange file is byte-identical to the one the old path produced in three cases: an unfitted material, a fitted material, and a mix of fitted and unfitted curves. Another test should confirm that a point holding -0.0 comes out as +0.0 and that the material's own fitted stresses are not changed. A third should confirm that RunApproximation and FitModel give the same outcomes as before. The new whole-program benchmark should show lower peak RSS and a lower raw-path cost per million samples.